Today every bitmap line has to be made afresh each frame: cleared, redrawn by its renderer, and its twin rebuilt. This happens even when nothing has touched the line since last frame and the renderer would write exactly the same pixels. Renderers need a way to ask whether a bitmap line still holds what they last drew. If it does, the line should be handed over with this frame as it stands. That way unchanged lines cost almost nothing.

ScreenBitmapLine hands out a buffer line with its twin. The twin tracks per line what it knows, through TwinLines, generations and TwinNote, so ScreenCopyFrame can use it or fall back to converting buffer pixels. Nothing, however, records that a line is still exactly what a bitmap line's caller wrote. So the renderer cannot skip the work. I add ScreenBitmapLineKept(line, offset, drawn). It answers true only when the line was last made the short way (from the line's start, with its twin), with the same `drawn`, and nothing has written it since. In that case it re-marks the twin for this frame's hand-over. Otherwise it does nothing and the caller makes the line afresh.

The bookkeeping is a per-line `drawn` value in the twin code, reset to NotKept by every other writer: fills, conversions, runs, text lines, other bitmap kinds, and colour changes. Columns 640–799 must count too, even though the twin does not hold them. Allocation has to size or clear this state. The picture layer gets a matching PictureBitmapLineKept that clamps lines past 304. Tests should check that a kept line reports true and copies the same frame. They should also check that every kind of intervening write, a palette change, or a different `drawn` each make it report false.